The gauge's source file does not follow one brace style. Every function definition puts its opening brace on a line of its own, while the class bodies and other parts of the project keep the brace on the same line. Short one-statement functions also take four lines each. This makes the file look different from its neighbours and adds noise whenever it is formatted or reviewed. The wanted outcome is that this file matches the project-wide layout: braces on the same line as the signature, and short bodies on one line where they fit. Behaviour must not change at all.

Right now every out-of-line definition in this file breaks before its opening brace. That covers the helpers in the anonymous namespace (RoundEven, ColorToRGBBytes, StepTowards, GaugeAccessibleFactory), the free FormatGaugeText, and every TCoolGauge member from the constructor through paintEvent. Inline members inside the accessible class already keep the brace attached, for example Gauge() returning the static_cast of object(). So the file mixes two styles. Trivial bodies such as StepTowards and DisplayText spread a single return statement over four lines.

The cause is formatting, not logic. The same split shows up in other sources that change together with this one: a text area's helpers, a search class's constructor, and constructor initializer lists wrapped at a narrower width. Header trailing comments are also aligned to different columns. The consistent fix is to reformat mechanically under one set of rules: attach braces, allow a short function on a single line, and use a column limit wide enough that the longer signatures stay whole. I would rather run the formatter than edit each brace by hand. Hand edits would drift again, and a tool pass keeps this file identical to what the formatter produces everywhere else. The project's formatter settings probably need a look to confirm they state these rules, so that the result is stable from one run to the next.

Collapsing is not all-or-nothing. StepTowards and DisplayText become one-liners because each body is one statement and the joined line fits. Functions with several statements, like BarWidth, Percent and the setters, keep their multi-line bodies and only have the brace moved up. The StepTowards line, with its nested conditional, is well over eighty characters once joined. That only works if the column limit is wider than eighty. The other sources show the same thing, with initializer lists and an SSE expression now kept on longer lines. Comments, including the one above RoundEven and the one about the screen reader's view of the gauge, must stay exactly where they are.

Nothing semantic may move. Clamping in RoundEven, the byte order in ColorToRGBBytes, the zero-maximum guards in BarWidth and Percent, and the repaint conditions in SetProgress and the setters all stay as they are. The same holds for gradientStale_ being set to true only by the colour and style setters. Only whitespace and line breaks differ. I should make sure the formatter does not reorder includes or touch string literals in a way that matters. For this file the changes are confined to brace placement and body joining.

The other files change alongside for the same reason. Realigning trailing comments in the gauge header and the lamp's colour members only shifts spaces. Joining the help window's constructor and ComposeHelpText declarations onto fewer lines is the same kind of change. The up-down control's constructor and the byte-rank constructor in the search code also change only in layout. All of these should come from one formatter run, so the tree ends up uniform at once rather than file by file.

For testing there is nothing new to assert about behaviour. The build must succeed and the existing gauge tests, such as those covering FormatGaugeText and the percentage and bar-width rounding, must pass unchanged. The useful check to pin down is that running the formatter over this file again produces no further edits. That shows the layout matches the rules and will not churn.